Two engine test suites each keep their own private function for naming the coarse colour of a decoded frame pixel, and the two copies already disagree. The director-live one only knows red and black. Both suites should classify colours the same way, from one shared definition.

The director test has a full colour classifier. It treats a channel above 150 as high and below 90 as low, uses a below-40 cut for black, and uses a looser green test of g > 100. It returns "other(r,g,b)" for anything it cannot place. The director-live test has a stripped-down copy that recognises only red and black, so a green or yellow frame there would come out as "other". The two will keep drifting while each file owns its copy.

I'm moving the fuller version into the lmrtest namespace in the shared helper header, next to describe, and marking it inline because it lives in a header. It returns QStringLiteral values. Both test files then pull it in with using lmrtest::colourName, and their local copies go. The thresholds stay exactly as the director version has them, so nothing already asserted against its names changes meaning. For the live test, names only get richer; red and black keep the same conditions. The existing colour assertions in both suites should still pass.